The locker map only reads from a local database file. When the database is a server URL, the locker map cannot be computed, so users on a server-backed database get no locker overview. It should work the same whichever engine holds the data.

Today LockerMap::compute opens its own read-only SQLite connection on the path and walks the information table through raw sqlite3 column calls. A server URL is not a file, so that path cannot serve it. I mean to give the Database interface one engine-neutral way to walk every row of a table: scanRows. It yields the row id in row-id order, plus the chosen fields typed as readRow gives them, and the callback returning false stops the walk. LockerMap can then branch on ServerDatabase::isServerUrl and use a shared computeFrom. The file path keeps its memory-mapped fast read rather than going through the generic path.

For FileDatabase, scanRows selects rowid plus the quoted field names ordered by rowid. It steps a Statement and converts each column with fromStored using the field's kind. An early stop counts as success. Only a step error is reported, copied into error when it is given. Values at index i+1 map to fields.at(i), and a test should pin that down. A test should also check that ids come in ascending order and that a false from the callback halts the walk. Each row should also give the same values as readRow.